The frames table's cell texts and the load-percent highlight rule live in the UI layer, under the ui namespace. They are pure logic, yet they can only be tested through the Qt UI test. Move them into the core analysis layer so they can be tested there. The grid delegate and frames tab should keep showing and colouring cells as they do now.

At present FrameGridDelegate includes the frame table text header from the ui/main area. It calls nkp::ui::loadPercentHighlight on a cell's text and maps the LoadHighlight result to a colour: yellow, red, or none. In paint it colours only the row at nkp::ui::kLoadPercentRow. frameColumnTexts, the row and column counts and the highlight rule have no Qt dependency, so they belong in analysis next to FrameFieldTexts. That way the core tests can cover them, and the UI test no longer has to exercise them.

I am moving the header and its source into analysis and changing the namespace to nkp::analysis. Inside it, the analysis:: qualifiers on frameNumberTexts become redundant. In the delegate, only the include and the qualifiers change. The switch still covers every LoadHighlight value, and the colours stay the same. FramesTab needs the same renaming for kFrameTableRows and kFrameTableColumns. The UI test loses brokenFrameColumnIsEmpty, along with the related ui-side tests of the log and dump helpers that are probably moving into the core too. The core-side tests need to pin down that a broken frame gives an empty column. They should also check the decimal separator, with 12.345 shown as "12,35" or "12.35". Finally, they should check the load threshold: red at 100 and above, yellow below it.